The device test bench always gives its application context the emulated HID access, so tests cannot cover a host that cannot reach the devices at all. We need a bench with no HID service to check how the core behaves when the devices are unreachable.

Right now DeviceBench's constructor always provides the emulator as the context's HidApi, right after the non-owning Scheduler. Every bench built on it, including ChainBench and ViewModelBench, therefore always has HID access. A test of the "no devices reachable" path would have to build its own context by hand, copying the clock setup and the listener registration. I'd rather add an explicit constructor taking a boolean that defaults to true, and skip providing HidApi when it is false. That leaves the context with no HID service, not a dummy one that fails, which is closer to a host without device access. The default keeps every existing caller unchanged. The clock, the emulator member and the listener registration stay exactly as they are.

Subclasses need to pass the flag through. ChainBench and ViewModelBench probably get matching parameters, alongside a reusable settings store. Making the constructor explicit also blocks accidental conversions from bool. A test should build the bench with access off and confirm that the core runs without a HidApi and without crashing. Exactly what the core reports or logs in that case still needs a look.